The Qt and Win32 file dialogs each build their own file-type filter with nearly identical copied code, and the copies have drifted apart. The Qt version still lists file kinds that have no extensions, and it shows an "All supported files ()" entry even when no kind has any. Both dialogs should build their filters the same way, so they offer the same choices and future fixes only need to be made once.

Right now `QtDialogs::Filter` has its own local `PlainName` and `Patterns` helpers. They lower-case each extension, drop duplicates, join the patterns with spaces, and build one string of the form "All supported files (…)", then ";;"-separated per-kind entries, then ";;All files (*)". The Win32 side has the same two helpers, but it joins patterns with ';'. It also skips kinds whose pattern list is empty, leaves out the "All supported" entry when nothing is left, and returns label/pattern pairs ending with "All files (*.*)". I plan to move that logic into one shared function that takes the kinds, the pattern separator and the catch-all wildcard. It returns the Win32 shape, a list of label and pattern pairs, because that shape carries the most information. Win32 then simply returns it. Qt only needs the labels, joined with ";;", since Qt reads the patterns out of the parenthesised label text.

Keeping a separate string builder for Qt would preserve the drift, so I'm not doing that. Qt will probably pick up the Win32 rules, so an empty kind and an "All supported files ()" entry should no longer appear. The new source file needs checking in the build files for both platforms. Tests on the shared function should cover both separators, case-insensitive de-duplication such as "HEX" and "hex", a kind with no extensions, an empty kinds list, and the exact Qt string, including a trailing "All files (*)".